The category screen and the product tab only redraw when they are the ones that opened the add or edit form. If the catalogue changes anywhere else, for example through the sales screen's add-product form or a reload from the store after a restore, an open list keeps showing stale rows and totals. Open lists should always reflect the current catalogue, whoever changed it.

Right now CategoryScreen::openAdd and openEdit hand AddCategory and EditCategory a callback. It holds a QPointer to the screen and calls refresh() if the screen still exists. _getCategories also calls refresh() directly after it loads. So the screen redraws only when it caused the write itself. ProductList has the same gap: its openAdd and openEdit hand AddProduct and EditProduct the same kind of callback. Adding more callbacks would not help, because writers like ProductCatalogue::addProduct or HomeLoaders::getProducts know nothing about which widgets are open. Instead, the catalogue should announce changes and the screens should listen.

I'll have writers call appData().catalogue.notifyChanged() after they mutate categories: the two category forms and _getCategories. A small RedrawOnChange helper, parented to the screen so it dies with it, calls refresh() on each notification. The QPointer dance goes away, and the form constructors can default their Refresh argument to empty so existing callers still compile. In the product tab, sortBy must stop calling showRows(), because sorting already notifies and drawing twice would be redundant. That relies on sortCatalogue notifying, which I still need to confirm. A test should change the catalogue with no tab involved, both by adding a product and by reloading from the store, and then check that the tab's rows and total label update.